The test that checks a datum outside its domain is named in the trace still writes straight into the case's members and repeats the same setup twice, once for the Cp/Cv ratio and once for the outflow temperature. The case is now read and set by field name elsewhere, and what a run reads may be remembered between runs. The test should set the bad text the way the rest of the program does, cover both fields without duplicated setup, and say which field failed.

Today DatoNonUtilizzabile builds two Banco objects by hand. It loads PropanoDaForo, assigns "1" to T_CpCv and "-5" to T_stato_3 directly, runs Esegui_Click, and checks the result and the error text in the trace. The two halves differ only in field, text, expected result and expected message. Only the second one prints the trace's errors when it fails.

The rest of the work moves the case toward access by name. CasoCalcolo exposes nomi(), valore() and campo(). The result fields become TestoRisultato, whose text may be written only when first read. Data reads go through LeggiDato, and a new MemoriaLetture header is involved. Setting a member directly could therefore skip whatever the by-name path does. I will use b.caso.imposta(campo, testo) and ASSERT_TRUE its return value, so a misspelled field name stops the case instead of silently testing nothing. I still need to check exactly what imposta does beyond storing the text, for example whether it clears remembered readings. A table with one loop removes the duplication, and each message carries c.campo so a failure points to its row.

The expectations stay the same. The first row expects T_CpCv = "1" to stop at the substance check with SostanzaIncompleta and a message containing "rapporto Cp/Cv". The second row expects T_stato_3 = "-5" to give Fallito with the full text "temperatura assoluta d'efflusso T: «-5» non è un numero maggiore di zero". Each row gets a fresh Banco and Traccia, so nothing from one row can leak into the next through the case or the trace.